AppContext in Core declares the sign-in and sign-out updates (updateWithCurrentUser, cleanupWithUserLogout), but their bodies live in the Shell assembly code. Those bodies touch the network service, push managers, cookies, caches and the user-owned stores. As a result, Core cannot be built or linked without Shell. Callers should keep calling AppContext exactly as they do now, but Core should only ask for this work, and Shell should supply it. Separately, FaultManager's header now belongs under Interface rather than Core.

Today this Shell file defines AppContext::updateWithCurrentUser and AppContext::cleanupWithUserLogout as if they were ordinary members. Each takes current(), reads the user account, and either logs "No user found…" and returns or goes on to update the network service, push registration and AppCenterManager. A Core class's definition therefore lives upward in Shell. Moving the bodies down into Core is not an option, because they would drag the Community, Push, Instrumentation and UserOwnedStores headers into Core. I would rather follow the pattern the context's dependency completion is already moving to: Core holds an abstract assembling interface with an installed instance, and Shell provides the running implementation. So these two bodies become const members of RunningAppContextAssembly. They call AppContext::current() explicitly, since they are no longer AppContext members, and this file includes its own assembly header first. AppContext's two statics simply forward to the installed assembly. The logic inside the bodies stays as it is.

What needs checking is what installed() does when nothing has been installed. Tests and early startup paths that call these statics will probably need an assembly in place first. The FaultManager include moves to the Interface path here and across its other users. A test should install a fake assembly and check that AppContext::updateWithCurrentUser and cleanupWithUserLogout reach it. It should also check that the running assembly still logs and returns early when there is no user.